When a program writes a line that is exactly as long as the line reader's reserve, the reader hands it back as two lines: the full text and then an empty line made of its leftover line end. Callers then see a blank line the program never wrote. A line of exactly that length, ended by "\n" or "\r\n", should come back as one line. Longer lines should still come back in reserve-sized pieces.

In the reading code, CollectLine returns as soon as the line buffer has no room left, and the rest of the line stays in the pipe for the next call. That is correct for a line longer than the piece. But when the piece fills on the last character before the line end, the "\n" or "\r\n" is all that is left. The next call reads it at once and returns an empty line. The existing test has only a 5000-unit line, which splits into 4095 and 905, so it never hits this boundary.

My fix is in the reader. When the piece is full, I peek at the next one or two units. If a "\n", or a "\r" followed by "\n", is already waiting, I read it out before returning. I prefer this to carrying a "swallow a leading line end" state into the next call. Peeking needs no new state in LineBuffer, and it never touches data that has not arrived yet. The limit is that a line end not yet in the pipe is not taken, and neither is a "\r" whose "\n" is still missing. The peek works in the buffer's unit size, so narrow and wide output are treated the same way.

In the test I put a line of 4095 'x' ended by "\r\n" before the 5000-unit line. I expect lengths 2, 4, 4095, 4095, 905, and I check the first line's text. Comparing lengths keeps any failure message short. I also change Escaped to leave lowercase letters unescaped, because long outputs of escaped text would not fit in a variable.